The rendered camera view works out "how close is this point to a line segment" twice, in two different ways. The area-outline check in the view renderer does its own clamped projection on Qt points, and the scene's wall-enclosure test has a separate private helper that does the same thing on plan points. The site code already has a shared nearest-point-on-segment routine. Both places should use that one definition, so that outlines, walls and snapping all agree on the geometry. Rendered output should not change.

Today renderView copies each area's points into a QPolygonF. For every pixel that hits a floor, it walks the polygon's edges, projects the hit point onto each edge with a clamped parameter s, and compares the squared offset with width squared. In the scene, enclosing() calls a file-local distanceToSegment that does the same clamp on PlanPoint and returns a hypot. Both copies treat a zero-length edge by setting s to 0, which measures to the first endpoint. The site snapping code exposes nearestOn(a, b, p), and I'll include that in both files and build the distance from the point it returns. I still need to check that nearestOn handles degenerate segments in the same way, because duplicated outline points are possible.

Instead of converting to QPointF, I'll have AreaEdges hold a pointer to the area's own std::vector<PlanPoint>. nearAnEdge then takes a PlanPoint and works on plan coordinates directly, and the caller passes `at` without wrapping it. The pointer has to stay valid for the whole render loop. The areas it points into come from the site data that renderView is given, so that is probably fine, but I'll confirm the vector isn't a temporary. The QPolygonF is still built, because view.areas_ needs it and it also supplies the bounding box, and the box test keeps its margin of width on every side.

Switching from a squared comparison to hypot against width gives the same result for non-negative width. In enclosing() I'll delete distanceToSegment and compare the hypot to the nearestOn point against WallThicknessM / 2, keeping the z bounds unchanged. A test should check that a point just inside and just outside the outline width is classified as before. It should also check that a point near a wall's endpoint, past the end of the segment, is handled by clamping, and that a zero-length edge measures to its endpoint.